When the viewer runs in a terminal, it shows a message that announces long work, such as "Printing..." while a slow printer holds it up, only after the work is done. The in-process viewer tests cannot confirm that the message reaches the screen while the work runs. They should be able to check what the bottom row showed each time the cells were presented during work.

A PC screen shows every write to video memory at once. A terminal shows the adapter's cells when the program waits for a key, and when it calls present() before long work, so a status message written just before long work appears only if present() is called. The adapter is getting a Display interface it can be attached to, and a present() call the viewer can make before slow work. The in-process ViewerSession test harness needs a way to observe those calls. Reading cells at the end with AttrAt or Rows only shows the final state, and by then the bars are back. So I'm giving the session a RecordingDisplay, owned as a unique_ptr beside bios_, and exposing its BottomRows() as PresentedBottomRows(). The recording holds the bottom row at each present.

The display has to be attached to bios_->adapter once the BIOS exists, and it has to outlive any present call. The member order and the session's construction code probably need a look for that. Tests should pin down that printing presents a bottom row starting with "Printing..." and that the ordinary bars return once printing ends. A pty test covers the real terminal.